When a mass-table record is damaged or fails to decode, the lookup's error message names the table file but not where in it the bad record sits. With a large table, the user has to hunt for the culprit. The message should give the table path and the record's line number.

Right now the two failure branches in `Answering`, for a record decoded to `DamagedField` and for one that yields a `FailureReport`, both prefix the message with `Path_ + ": "`. That names the file only, although the record in hand probably knows where it came from. I want both branches to build their prefix the same way, through a small `RecordPlace(*Record)` helper. It gives the path plus ": line N: ", so the two stay consistent. The helper probably also needs to handle a record whose line is unknown, falling back to the bare path. I need to check where records get their line number when the table is read.

The program test for a damaged record should pin down the exact text. It should count the newlines before "-6O607.163" in the fixture table, add one, and expect "velkora-lookup: <table>: line N: The record of Z = 26, A = 56 is damaged: …". That way the test doesn't hard-code a line number. The other reaction must still be answered and the status must stay 2.